Compose projects whose services use `build` are refused today with "services.X.build: not supported yet", and so are `user`, tmpfs volumes and read-only mounts. Users want `up` to build such a service's image the way `vesk build` does, then start it. A rebuild with nothing changed should give the same image. Two services publishing the same host port should be refused before anything starts, not when the second one fails.

Right now NotYetSupported refuses any service with a build section, and Translate sets the file's image straight from StoreName(s.image). A service that only builds has no image, so there is nothing to name. I want a single answer to which store image a service runs, used both by the client that builds and by Translate. That answer is the image's store name, or `<project>-<service>` when the service only builds, which is how the common tools name it. Naming the image this way keeps the service file the same across cached rebuilds, so an unchanged rebuild does not recreate the container. EnsureImages has to skip built services. A build that changed cannot replace an image that a running container is using. When the build fails with "image X is used by [", the client stops that service with DOWN and builds again. `-no-build` stops being ignored.

Port clashes are a separate problem. Today the second service's start is the first place a clash shows up. I plan to gather each started service's Translated file and compare the parsed ports before anything starts. Two entries clash when host and protocol match and the addresses overlap, which includes the case where either side binds every address. Each clash becomes one line. Container-name clashes are already caught when the project is checked. Tests should confirm that the refusal message now names extra_hosts instead of build. They should also cover build-only naming and a clash reported for two services that publish the same port.